In DrawItemIcons, the coloured rim around each weapon icon is built from two identical blurred-layer blocks copied one after the other. Nothing says why it is drawn twice, so a reader may take it for a leftover duplicate and delete one, which would thin the edge. Any tweak to the rim also has to be made in two places that can drift apart. The rim should be written once and its purpose stated, with the output unchanged.

Right now each frame in ForEachFrame calls BlurredLayer twice with the same body. The body draws the GunIcon silhouette at w / 2 - 6, h / 2 - 1 with size w - 30. It then switches to CAIRO_OPERATOR_IN and paints Mix(LevelColor(level), pal::WHITE, 0.4), so the blurred silhouette comes out in the level's tint. Laying the blur down twice builds up the alpha, so the edge stays solid one or two pixels wide instead of fading. Only after that is the sharp GunIcon drawn on top, followed by the level chevrons. The doubling is intentional, but nothing in the code says so.

I'll fold the two blocks into a loop over two passes with the same lambda, and put a comment above it explaining the rim and why there are two passes. I could instead make one pass stronger, for example by raising the alpha, but that would change the pixels. Two compositing passes of a blurred layer are not equivalent to one denser pass, so I'm keeping the loop, and the output should be bit-identical. The body captures w, h, weapon and level by reference, so running it inside the loop changes nothing. A test should render the item icon sheet and compare it pixel-for-pixel against the current output for every weapon and level code.